The transposition table guards each entry with a per-entry spin-lock bit, and every probe and store has to take it. That adds contention between search threads for little gain. The table should be read and written without any locking, by treating each 8-byte entry as a single unit. Tests that seed entries directly also have to keep compiling and behaving as they do now.

Today TTEntry is two 32-bit words. Word 1 carries a lock bit (TT_LOCK, bit 5), and storeEntry, ttRead and the age refresh all spin on that bit before they write or copy out the pair. I am replacing this with a single 64-bit field. Word 0 goes in the low half and word 1 in the high half, so the bytes in memory keep the layout the analysis file expects. Each entry is then loaded and stored whole through a relaxed atomic_ref. Without the lock, the reason for splitting the check-then-write into separate steps goes away. storeEntry can simply load each entry once and decide from that snapshot. Bit 5 becomes unused and always zero, and TT_LOCK disappears.

Because the fields are gone, every place that builds an entry with brace initialisation of two words has to change, including this inspection test. I am adding a constructor function that takes the two words and packing them through it. I am not hand-shifting the pair into the 64-bit value, because that would repeat the layout rule in every test. The tests should confirm that a seeded entry is still found at the hashed slot and that restored entries come back with bit 5 clear.